Each schema object in the store keeps its JSON Schema definition in a pool of fixed-size chunks. A store holds thousands of definitions of only a few KiB each, so the unused tail of every chunk stays resident. Memory per key should match the definition's actual size.

Today SchemaObject holds a rapidjson::Document whose allocator is a MemoryPoolAllocator member with 4096-byte chunks. ReadDefinition copies the definition into it with CopyJsonValue. A definition rarely fills its chunk exactly, and a larger one spills into a second chunk. Every key therefore carries slack, and with thousands of keys that adds up. A smaller fixed chunk size only moves the problem around, because definitions vary in size. So I size the pool per definition. I copy once into a scratch pool backed by an 8 KiB stack buffer and read its Size(). Then I create a heap pool whose first chunk is exactly that size, floored at 64 bytes, and copy again into it. The pool lives behind a unique_ptr and definition_ becomes a plain rapidjson::Value living in that pool.

Edge cases need care. If the first copy exceeds the stack buffer, the scratch pool grows onto the heap, which is still correct, just slower. Members must keep their declaration order, with the pool before the value, so the value never outlives the allocator. ReadBool and GetDefinition callers work on a Value already. Tests should check that the copied definition compares equal to the source for small, empty and larger-than-8-KiB definitions. They should also check that the pool's capacity matches the measured size.